Hygiene's module pass gets slow on large modules. Checking each top-level statement costs time and memory that grow with how many scopes the statement opens times how many names it may bind. A statement that binds many names and nests many defs, lambdas or comprehensions therefore gets re-walked many times over. The module pass only needs to know which scope owns each name, plus class mangling. It never needs the flow of bindings. Its cost should track the size of the code it reads, with the same results as today and no memory-bound tuning left to maintain.

Today ModuleReads reads each module statement for the names it may bind or declare. To keep memory bounded, BindingSpellings counts the scopes a statement opens: defs, classes, type aliases, type-parameter scopes, TypeVar bounds, lambdas and comprehensions. Then the contested names are split into groups so that scopes times names per group stays under kReadingCells. Each group gets its own ScopeReading. So a name carries group_of_ and index_in_group_, and scope_of and finds_module go through groups_[group_of_[name]]. That relies on every group's reading giving the same scope the same index.

The product is the problem, and it comes from the flow. Each reading sets up lanes per name per namespace and tracks binds and reads through them. Grouping only caps the memory of one reading. It does not cap the total: a big statement still gets walked once per group, so time still grows with names times scopes. Yet ModuleReads only asks which scope a load resolves to, and whether that scope falls back to the module. Neither question needs to know what a read may find at the point where it runs.

Tuning kReadingCells or making the groups smarter only moves the cost around. What I want is for ScopeCode to say whether a reading follows flow. The module-level ScopeReading passes false. HygieneWalk then opens its root scope with kNoLanes, and lane_of returns BindingFlow::kNoLane. Parameters still get their kBinds and kOwn flags and are still recorded, but they are not bound into the flow. bind_managed does nothing, and a record stops after noting slot.klass, so class mangling is still seen. I use std::as_const on the scope table's flags in lane_of so that a lookup cannot grow the table. I should check that the table really grows only with what the code holds; the whole point depends on that. With that in place, one reading per statement is enough. groups_, group_names_, group_of_ and index_in_group_ collapse into a single reading_, an index_of_ per name and contested_names_. The scope counting in BindingSpellings and kReadingCells go away. I also want implied_ sorted once per read statement rather than on every lookup, and I track that with a flag.

Edge cases need care. A global or nonlocal in a nested function must still resolve correctly without lanes. Names mangled inside a class must still not count as the module's. Type-parameter scopes and comprehensions must keep their ownership. A statement that contests no names must still clear its state, and begin_statement now just resets index_of_ for the previous names and drops reading_. Other users of ScopeCode keep follows_flow true by default, so their behaviour should stay the same, though I should look at each aggregate initialiser.

Tests should pin down several cases. A statement that binds far more names, across many nested scopes, than one old group could hold must read correctly in a single pass. scope_of and finds_module answers must match the grouped results for global, nonlocal, class-mangled and marker-suffixed names. Parameter and managed-import bindings must still be classified correctly with no flow behind them.